The pause between a round's end and the next deal is fixed at 20 seconds inside the server and nothing outside can change it. Hosts want to set this pause themselves. Integration tests also need it, because they now sit through the full wait. Twenty should stay the default.

Today endround starts the BetweenRounds clock with a file-local constant of 20 seconds whenever checkforwin() reports no winner. Nothing outside that file can reach the constant, so neither a host nor the table wrapper can change the wait. I'll move the value onto TServer as m_roundPauseSeconds, defaulting to a public kDefaultRoundPauseSeconds of 20, with a setter and a getter. The table wrapper gets a setter that simply forwards to it. I'd rather have a member than a constructor argument: other settings on the class, such as setComputerTakesSeatOne, are also set after construction. I clamp the value with std::max(1, seconds) because the turn clock counts whole seconds. A zero or negative pause would probably leave BetweenRounds stuck or behave oddly. The clamp means a setting of 0 still waits one tick.

A test should set the pause to 0 and play a round to its finish. It should then check that the phase is BetweenRounds and that turnclock is 1, and that after a single tick the next round's startround, yourtiles and nextplayer arrive. The comment in the team-game test that says "20 seconds" should describe the pause in general terms instead.